Exporting the channel list as an HTML page builds every cell of every row in memory before writing anything. For a full list this holds about a megabyte of cell messages at once, only to format and throw them away. The export should produce the same page while keeping only the cells of the row being written.

Today PrintRows walks every channel, files it under its group key in a std::map of PrintedGroup, and fills each group's rows with a Message per chosen column through ChannelCell. HtmlPage then reads that finished PrintedList. Every cell lives in memory at once, even though the page only ever needs one row at a time. HtmlEscaped adds to the cost, since each call returns a fresh string that then gets copied into the output.

I'll keep the grouping pass, because group titles and the row count for reserve are needed up front. Each group will hold only the indices of its channels, in list order. A source object will keep references to the channel list and the used span of transponders, plus the column choice, and will make a row's cells on demand into a vector the caller reuses. Only references are kept, so the vectors have to outlive the source. The ExportHtml lambda already satisfies that, since it builds the source inside the HtmlPage call.

The header names change: PrintRows gives way to the source, HtmlPage takes the source, and HtmlEscaped becomes an append form. A test should check that the page is byte-identical to the old output across the none, transponder and input groupings. It should include channels with tp 0 or past the used count, which, grouped by transponder or input, gather under the no-transponder group last.